The import into the user's luminaire database and the window's later switch to it both depend on the process working directory: the window changes directory to see new types. I want the window and the background import to name their database explicitly, so that nothing depends on the current directory.

Today `ImportRunner` holds an `ImportTarget`, which is a user folder plus a bundled folder. `Import` copies it into `target_`, and the worker thread calls `ImportPhotometricFiles(running_, target_)`. After an import, `WorkInUserDatabase` calls `std::filesystem::current_path` to move the whole process into the user folder, because the catalogue is read from ".". Start-up has the same dependence: `FollowBundledDatabase` works on "." and its tests have to chdir and set an environment variable. Changing the current directory affects the whole process and hides where the data really lives.

I'm replacing `ImportTarget` with the shared `Database` value, so the runner stores `database_` and hands it to the thread. The thread still touches only `running_`, `database_` and `threadOutcome_` until it ends. Files handed in while an import runs still join `waiting_` and go into the database captured when that import started, so a second call naming a different database doesn't redirect them. The window keeps its own `database_` and assigns it instead of changing directory. A test should pin that waiting files land in the first database.